Layouts from before the paper size existed get their size from the delivered folder by matching template numbers. A form that was imported later can take a number that a delivered form used to have, and it then gets the wrong size. A delivered form that came back under a new number gets no size at all. There is also a second problem. Clearing a size removes the section, so the next fill restores the size the seller chose to remove. Sizes should go only to genuine delivered forms, each only once, and a size the seller cleared should stay cleared.

Today fillMissingSizes scans the layout files for names like kdd<ID>.ini. It gives any layout without a size the size that the delivered folder has under the same ID. clear() removes the [paper] section, so a cleared layout looks exactly like an old one, and the next fill writes the size back. Matching by number is also wrong once imports have renumbered forms. I'll identify a delivered form by what it really is: the same trimmed TypeName, and a picture in Image/ that is identical byte for byte. I'll read both from CKTypeTable in the own database and in the delivered one. Names alone could collide with an import, which is why the picture is compared too. If the picture is missing, is not a plain name, or is unreasonably large, it matches nothing. The delivered folder now also needs Data/ and Image/, not only config/.

The marker will be the section itself. clear() will leave [paper] in place with empty width and height, and a new hasSection() will report it. The fill will then skip any layout that has the section, whether it holds a size or was cleared, so each layout is filled at most once. A template without a layout file still gets none. Database errors have to be caught, probably by logging them and returning 0. The tests need to cover several cases. A renumbered delivered form gets its own size. An import that reuses an old number stays without one. The seller's own size is kept. A cleared size stays cleared across fills, a second fill changes nothing, and clear() leaves the rest of the file unchanged. The tests that built an old layout through clear() should erase the section directly instead.